Two communication methods carry the same catalogue name: the plain method and its converter form. So the method list and the defined-port list show two rows the operator cannot tell apart. For most methods the port list also squeezes the Port Setup column out of view, which hides the address and port. Converter methods should read as converters in these lists, while the stored port keeps the plain catalogue name. The set-up should always stay visible. Chamber and port records with short or empty entries should be read in the same, tolerant way everywhere.

Today FFillCommMethodRows puts the method's catalogue name, F(f, 1), straight into the row. FFillDefinedPortRows does the same with F(f, 2). The TcpIpConverter, GpibConverter and Rs232Converter methods share that name with their direct counterparts, so the lists show duplicates. The column share also depends on the method: IsMethod(methodId, kGpibDevice) gives each of the three OfRest columns a third, and every other method gives each a half. Three halves ask for more than the free width, so the last column, Port Setup, is what falls out of view. I will give every column a third. methodId then no longer matters for layout. I mark it Q_UNUSED rather than change the signature and its callers.

For the label I want one small helper that takes a method id and the catalogue name and appends " (converter)" for the three converter methods. It lives here so that PortWizard can use the same wording in its own method list. Decorating the name in the database would be wrong, because the port must still store the catalogue name. PortWizard keeps that name in a hidden column and reads it back when a row is clicked. In the defined-port list the method id is field 5, the same field the filterId check uses, so I pass ValLong(F(f, 5)). In the method list it is field 0, the row tag.

Record parsing is repeated by hand in several places. Here, Records() is followed by an isEmpty skip and split(u'|'). PortWizard splits on u'\r' and also skips a stray "\n". ChamberWizard guards with p.size() > 5. The AutoLoad wizard skips only empty records. I will route all of them through one shared splitter that takes an expected field count. It probably drops empty and too-short records, which lets ChamberWizard lose its size guard, and the counts become named constants per list. The filterId check reads F(f, 5), so a row whose record is too short to have that field should be dropped, not misfiltered. How FSplitRecords treats a record with extra fields or a trailing line feed still needs a look, so that behaviour does not shift for callers that used to skip "\n".

The "None" placeholders and the 1008 result for an empty filtered list stay as they are. The semicolon-split comm method chunks keep their own loop, because they use a different separator.

Tests should check that the helper adds the suffix for exactly the three converter ids and leaves the others alone. They should check that a converter port shows the suffixed method name in the defined-port list and that non-converter rows are unchanged. The three OfRest columns should each get a third whatever methodId is passed. Chamber and port text with empty lines, stray line feeds and short records should give the same rows as before for well-formed input, and no crash on short records.